The date picker dialog and the set-date-and-time dialog each carry their own copy of the panel layout, title styling, button styling, date formatting and date stepping. These copies must be kept in step by hand. They should share one definition so that both dialogs look and behave the same.

Today CDatePickerDlg and CSetDateTimeDlg each set up a local kArea from datecols::kDialogRect. Each defines its own ButtonRect, which differs only in the width calculation: (width − 30)/2 for two buttons and (width − 40)/3 for three. Both build the columns area with the same 12/44/12/64 insets. Both create and style the title the same way (dialog background, white, height 22, bold) and colour their buttons with kActionButton. Both format day, month and year with "%02d", "%02d", "%d", and both repeat the column-0/1/2 dispatch to DayUp/Down, MonthUp/Down and YearUp/Down(kLowestYear).

I'll move all of this into the datecols header next to kDialogRect. A general ButtonRect(slot, slots) computes (width − 10·(slots+1))/slots, which reproduces both existing divisors exactly. StepDate takes lowestYear so each dialog keeps passing its own kLowestYear. CreateTitle takes the text, and the set-date dialog passes "" because it previously gave no text. Both dialogs then drop their local helpers. A test should pin down that ButtonRect(i,2) and ButtonRect(i,3) match the old rectangles. It should also check that StepDate's year-down stops at lowestYear and that DateValues zero-pads.